When a DBF table cannot be read, the first statement that names it locks in its failure for the rest of the connection. A table the ERP had not finished writing keeps failing after the file is complete, until we reconnect. Statements that name a column of a broken or too-wide table also report "no such column" instead of the reader's reason. Each statement should see the file as it is now and report the real cause. The other tables must stay usable.

Today xConnect opens the table once, and `st->connected` becomes true whether the open succeeded or threw. On a `DbfHeaderError` it keeps the fields parsed before the fault, stores the message in `st->error`, and connects anyway. If no fields were parsed, or there are more than the hardcoded `kMaxColumns` of 2000, it declares a single `"_error"` column. Two things follow. The table never re-reads its header in that connection, so a repaired file stays broken. And a statement that names a real column such as `cod` fails at prepare time with "no such column", which hides the reason. The test has to skip those cases for SHORT and WIDE.

I'll have xConnect refuse instead. It records the reason, sets `*err` through sqlite3_mprintf, and returns SQLITE_ERROR. SQLite reports a failed connect's message as the statement's error, so any statement naming the table fails with the reader's reason, whatever columns it names. A refused table is never marked connected, so the next statement that names it tries the header again. With no partial schema needed, `DbfHeaderError` and its fields can go, and `parseHeader` throws a plain `DbfError`. The column cap should come from `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` rather than a constant that may not match the library as built. I still need to check that a successful connect sets `connected`, and that a stale `st->error` left by an earlier refusal cannot leak into later reads.

For the test, I'll remove the skips so every query form against SHORT and WIDE has to carry the file name and reason. I'll then rewrite SHORT.DBF with good bytes and expect the next query to read, on the same connection. Next I'll write the file with a bad deleted flag and expect the query to fail naming SHORT.DBF and "invalid deleted flag". Finally I'll restore it and expect rows 1 and 2.